There is no way to print the pending-issue report today. Pendencies can only be listed on screen. Users need a printed or PDF "Relação de Pendências" with a header on each page and rows giving the sheet, what each row concerns, its severity and message. When nothing is pending, nothing should be printed.

Today the header offers CarregaPendenciasLista, which reads ERRO ordered by folder, group, establishment, revenue code, sheet, period, quota and message. The printed report needs the rows in nearly that order, but the incorporation's CNPJ must also count, placed right after the establishment's CNPJ. I would rather not copy the query. I plan to move the loading into a private helper that takes the ORDER BY clause, so the list keeps its exact order and the report gets a second entry point, CarregaPendenciasRelatorio. FichaDeCredito currently sits in an anonymous namespace in the implementation. The report's printing code will probably need it to decide when a row carries the credit's description, so I'll declare it in the header and give it external linkage. Its set of sheets (11–16, 21–25, 31–33) stays the same.

The PDF writing in ImprimeDeclaracoesEmPdf should become a shared ImprimeEmPdf, and ResultadoImpressao moves with it, so both reports handle cancel and failure the same way. A new command-line verb likely exposes the report. The test should pin down several things. With ERRO empty, printing reports Cancelada, signals that the report is empty, and writes no file. With enough errors to fill two pages, the header appears once per page, each header shows the error count, "Página 2" is reached, the CNPJ is masked, and the end marker appears exactly once.